The frame loop's pad hooks do nothing yet: each frame the player's pad is never polled, and the menu scenes never get their repeat and one-button-per-frame filtering. The game should read player slot 0 from the real devices using the configured keys each frame. It should also accept a scripted input file through `--input`, which replaces the devices, and keep what the pad held each frame through `--record-input`. Scripted and recorded input matter for reproducing bugs and for running the game hands-free. Unreadable or malformed scripts must be rejected with the path and the reason.

Right now `PollFramePad` and `ApplyMenuFilters` are empty bodies, so nothing owns the pads or the key assignment. I'm giving this file one lazily built state object, reached through a function-local static so its construction order is well defined. It holds one `PADSTATE` per player slot (only slot 0 for now), a `KEYCONFIG`, an optional `InputScript`, an optional `InputRecorder`, and a poll counter. `Pads()`, `KeyConfig()` and `ResetPads()` expose that state to the stage and the frame loop.

In `PollFramePad` I increment the counter before I use it, so the first poll is frame 1. That matches the script format, where frames start at 1. When a script is loaded, it fills `wDir` and `wButton` and sets `nDirNumber` from `PadDirectionSteps`. Otherwise `PollPad` reads the devices with a retry value of 60, and the header says a failed joystick is asked again 120 frames later. The recorder runs after either source, so a recording of a scripted run reproduces the script. The frame count runs from the first poll, not from when the script was loaded, so a script probably has to be loaded before the loop starts; the flag handling needs a look to confirm that.

`UseInputScript` reads the whole file and parses it into a fresh object. It installs the script only on success, so a bad file never leaves a half-built script in place. Errors get the path prepended to the parser's line-numbered message. `WriteInputRecording` returns false when recording was never started. It uses `WriteFileReplacing` so a crash mid-write can't leave a torn file. `ApplyMenuFilters` applies one-shot and then repeat on pad 0. The parser and recorder already have round-trip tests. A test here should check that a scripted pad reads frame 1 on the first poll and that a recording of scripted polls reads back identically.